When the configured sound server accepts a connection and then never replies, every card post stalls. The post is only answered once the sound connection gives up, and each further post stalls the same way. The window stays empty until then. A sound server that hangs should never hold up posting or showing cards.

Wanted: posts are answered at once and the cards appear, whatever state the sound server is in. If a sound cannot be played, it is simply not played. A new sound still replaces the one before, as it does today.

Today `PulsePlayer::play` takes the threaded mainloop's lock and calls `connected()`. If there is no context, or the existing one is not READY, that function drops the stream and context, creates a new context and starts the connection. It then loops on `pa_threaded_mainloop_wait` until the state is READY or no longer good. Only then does `play` build the stream and connect playback. All of that waiting happens on the caller's thread. A server that accepts the socket and goes silent leaves the context in a connecting state, so `play` blocks until PulseAudio gives up on its own. Whatever posts a card is blocked with it.

A timeout on that wait would only shorten the stall. Callers would still block, and a slow but working server could be cut off. What I want is for `play` to never wait on the server at all. So the player becomes asynchronous. `play` records the clip and its WAV data as the pending sound, under the loop lock, and schedules a one-shot callback on the loop with `pa_mainloop_api_once`. Then it returns. The callback runs on the loop's own thread and looks at the context. If the context is READY, it starts the pending sound. If there is no context, or the context has failed or terminated, it tears down and connects again. If the context is still connecting, it does nothing. The context state callback starts the pending sound once READY arrives, or drops it when the connection fails. A hung server then holds up nothing but the pending clip.

There are two clip slots now: the pending one, `next` with `next_data`, and the one actually being started, `clip` with `data`. A post made while the connection is still pending overwrites `next`. The latest sound therefore wins, which matches the rule that a new sound stops the old one. Starting a sound drops any old stream, creates a new one, and moves `next` into `clip`. A failure to create or connect the stream clears the clip. `drop_stream` should clear `clip` as well, so a dropped stream never leaves a stale clip behind.

Stale contexts need care. When I reconnect, the old context may still deliver state changes. So a new `drop_context` helper clears the state callback before disconnecting and unreffing. As a second guard, `on_context` ignores any context that is not the current one. A failed `pa_context_new` or `pa_context_connect` drops the pending sound rather than leaving it queued forever. Several `play` calls can queue several one-shot runs. Each run is harmless: one that finds READY with nothing pending returns early, and one that finds the context still connecting does nothing. The destructor stops the loop first, then uses the same drop helpers. The `mu` mutex no longer serialises plays. It now only guards lazy creation of the loop, and its comment should say so.

Other parts follow from this. The stream callback that writes the data and drains keeps reading `data` and resetting `clip` as before. That stays correct, because `clip` and `data` are only set on the loop thread.

The test should run `cardwick serve` with `PULSE_SERVER` pointed at a socket that accepts connections and never answers. That needs a small silent-socket helper in the test support code, plus a way to pass environment variables to the spawned child. The test then posts two cards with sounds and checks three things: each `posted` reply and the `list` reply come back quickly, well under the old stall; both windows appear; and the process exits cleanly when stdin closes, so destruction does not hang on the stuck connection either.